This test fixture, which writes an ignore-list file, is not laid out the way the project's formatter now lays out code with its longer line length. A format check would flag it. It should match that output exactly, with no change in behaviour, so automated format checks stay clean.

Right now the loop that builds the ignore-list text wraps its append early. The index and "=" sit on one line, and the whole `modHEX::HexEncode(des.EncryptString(name, plugins::kIgnoreListKey), " ")` call, plus the "\r\n", sits on a continuation line. That break suited a narrower line length. With the longer limit, the formatter fills the first line as far as it can and moves only the trailing "\r\n" to the continuation. Other files in the project get the same kind of reflow: some long concatenations and conditions join into one line, and chained calls split one per line.

I take the layout straight from the formatter rather than picking my own break, so later format runs make no changes. The operands and their order stay the same. The entry count, names, key and file write are untouched, so the bytes written are the same. No new test is needed. The existing tests that read this file should still pass, and a formatter check over the file should report nothing.